A WebSocket connection's outgoing backlog is bounded only in bytes. Each waiting message is charged a fixed, hand-measured overhead, and memory is handed back to the system with a platform-specific call. Many tiny messages are therefore bounded by a guess, and the owner of a connection cannot see how its backlog grows. I want a bound on both the bytes waiting and the number of messages waiting, configurable as a pair. Defaults should stay at 16 MiB and a fixed message count, and the session manager's options should take the same pair. The connection's owner should be able to set marks on that backlog and be told when they are crossed. The channel hold/release feature, which pauses a session's reading, goes away.

Right now asyncWrite charges each message writeCost(size), which is size plus kWaitingMessageCharge (576). It checks that only when something already waits, so one message may always wait. If the charge would take m_waitingWriteCost past m_writeQueueLimit, it logs a warning and calls abortWaiting on the write queue and clearWaitingWrites, then starts the closing handshake. addWaitingWrite sets m_heldLargeBacklog once the total reaches kLargeBacklog. clearWaitingWrites then posts malloc_trim(0). The 576 comes from a single measurement (609 bytes for a 53-byte answer), and malloc_trim ties this code to one C library. A peer that floods tiny messages is bounded only through that guessed constant.

I'd rather state the two things I care about directly: the bytes of the messages and how many there are. I'll hand the accounting to Async::Budget, built with the socket's executor and a bound of {kWriteQueueLimit, kWriteQueueCountLimit}, with the count default at 65536. Each queued message becomes a QueuedWrite that carries a Budget::Ticket. The budget counts it until its write starts, so the message in flight is never counted, which matches the current meaning of "behind the one being written". A ticket-based release is also harder to get wrong than the paired add/remove/clear calls, whose remove clamps with std::min to hide mismatches. The same budget also gives the owner marks to watch through writeBudget(), with notifications posted to ioService(). That is why I'm exposing it rather than keeping a private counter.

The pause/resume reading path, with m_isReadingPaused, m_heldRead and failHeldRead called from close and abort, exists only to serve holdChannel/releaseChannel in the session manager. I'm removing it together with that manager API and m_heldChannels. Back-pressure should probably come from the session watching its write budget instead of a channel flag. That also lets asyncRead go back to a plain stream.async_read inside the queue operation. The malloc_trim behaviour is dropped with kLargeBacklog, so freed memory is no longer explicitly handed back after a large backlog. I accept that in exchange for portability.

The queues now take the executor at construction, so WebSocket's constructor becomes explicit and takes the socket's executor. Every derived variant has to pass it, and I need to go through those constructors. abortWaiting is replaced by calling clear() on the queue. I still need to check that clear() completes the waiting operations with operation_aborted after the current handler returns, as abortWaiting did by posting. The documented promise that a dropped write calls back with false after the call that dropped it depends on that. setWriteQueueLimit now takes a Budget::Bound, so its callers and WebSocketSessionManagerOptions::writeQueueLimit change type too.

Edge cases: a single message larger than the byte limit must still be accepted when nothing waits. Hitting the count limit with small messages must close with "policy error" just as the byte limit does. Whether the count limit trips exactly at or just past its value depends on how Budget compares, and that needs checking. On overflow, the tickets of the dropped writes must be released so the budget returns to zero. Writes after close must still fail with false and not linger in the budget.

Tests should pin down several things. Exceeding the byte bound and exceeding the count bound each drop the waiting writes, call each back once with false after the triggering call, and send a policy-error close. One oversized message alone is allowed. The budget drops back when a write starts. Marks set on writeBudget() fire on ioService() as the backlog crosses them. Reads no longer wait on any pause state.